The program finds its loader module beside itself by reading /proc/self/exe, which exists only on Linux. On other systems the module is not found. The program's folder should be found on every system it runs on, and the early answers to command-line arguments should keep working as before.

Today main builds AppEnvironment::standard() before the QApplication exists, because answerBeforeStart needs the locale. Building it that early is why programFolder() reads /proc/self/exe and takes its canonical path. That file is Linux-specific, so elsewhere UrlLoaderModule::standardLocation gets a useless folder. QCoreApplication::applicationDirPath() gives the folder portably, but only once the application object exists. So I move the environment's construction to just after QApplication. answerBeforeStart, which runs before any application object, takes QLocale::system() directly. That is the same value standard() stores, so the early answers see the same locale as before. SingleInstance still reads environment.settingsFile, and it already runs after the app exists.

The old helper also resolved symbolic links. Whether applicationDirPath() does the same on every system still needs a look. I'll update the comment in the header to say the environment is made after the application object, and drop the QFileInfo include. Tests should pin down that the module location is the folder holding the running program, and that early arguments are still answered without constructing QApplication.